Traffic counters for users and routers are stored as decimal strings. Every reader, including the metrics snapshot, has to parse them with StrToInt64, which costs time and repeats conversion at each call site. The counters should be kept numerically, so readers get integers directly while the text form stays available for display and tests.

Today the metrics snapshot builds each device entry by calling StrToInt64 on d.UserUL.at(i) and d.UserDL.at(i). Each router entry does the same for RouterUpload and RouterDownload. Any malformed text raises EConvertError, and the catch skips that row. The history snapshot, the low-traffic filter and the flow benchmark repeat the same parsing. Those columns now become counter objects that hold the numbers and offer Value(i) for the integer and Text(i) for the string, so here I only swap the parses for Value calls. RouterPLoss is not one of those counters, so it keeps its StrToInt64 and the try/catch stays. The catch also still covers the Utf8 conversions, and it probably no longer fires for UL/DL themselves.

Other places must move with this. TDaten's append, erase, clear and compaction code now go through UserCounters, and tests compare Text() instead of raw strings. Tests should check that a device's UL/DL and a router's upload/download reach the snapshot unchanged.